The Z320 panel test opens the slot panel on its own, with no Z352 in front of it. Now that ASCII lines on the simulated bus reach modules only when they start with a converter's delimiter, the test must open the Z352 at (01) first. Then it opens the Z320 in slot S0 as that panel's child, as a user would. The test should still show that opening and polling send the front page's commands.

Right now `OpeningAndPollingSendTheCommandsOfThePageInFront` reaches the Z320 through the `OpenSlot(fx, "(S0)Z320")` helper. That helper probably relies on the simulated bus giving any ASCII line to every ASCII module it hears. `Bus::Ascii` is becoming stricter: a line reaches the modules only when its first byte passes `IsLead`, meaning a converter's delimiter leads it. The expected "#01S0" and "$01S0C…" commands already assume a module at 01 that owns slot S0. So the test should build that setup for real: open "(01)Z352", then open the slot with `fx.OpenChild<TfrmMZ320>({"(S0)Z320"})` instead of treating it as a standalone panel.

Opening the Z352 sends its own traffic to address 1. I drain that with `fx.Received(1)` before reading the port timeout and opening the child. That way the later `EXPECT_EQ(fx.Received(1), …)` still sees only the Z320's commands, in order. The check on the timeout value and the rest of the test stay as they are.